Round records are held as a hand-linked chain of non-copyable nodes, and the match state holds its records through owning pointers, so a Match cannot be copied as a plain value. Round records and match records should be ordinary copyable, comparable values, and the benchmark should build its round list to suit.

This file is a HUD benchmark. Right now it builds a two-round history by hand: a local RoundRecord with kind KoNormal and perfect set to 1, then a make_unique'd next node whose kind is KoSpecial, and it points view.side[0].rounds at the head. Once RoundRecord drops its next link and its deleted copy operations, and MatchRecord keeps its rounds in a std::vector<RoundRecord> in filing order, HudFighter::rounds will probably point to such a vector. That pointer type still needs confirming in the HUD header. The benchmark then needs a vector that outlives the timing loop.

I'll declare a const std::vector<RoundRecord> holding {KoNormal, 1} and {KoSpecial, 0}, add the vector include, and point rounds at its address. This relies on RoundRecord being an aggregate with kind declared first and perfect second, which the new struct provides. Nothing else about the benchmark changes. The icons it draws should match what it drew before, because the kinds and the perfect mark stay in the same order.